The image statistics (noise estimate and scale) can only be measured over a whole image held in one piece. For images split into chunks, for example across a cluster, there is no way to get the same numbers without first assembling the full image, which may not fit in memory. I want to measure each part on its own, combine the results, and get exactly the noise and scale the whole-image measurement would give. This should be exposed to Python so chunked pipelines can pick defaults the same way in-memory ones do.

Today `estimate_statistics` does everything in one function. It allocates one `NoiseTally` per worker and runs a local lambda `pass` over column units, then sums the bins into the first tally. The first pass counts |h| by whole value for small integer classes, or by the upper 16 bits of the single-precision key otherwise. On floating images that same pass also collects the range of the block means. A second pass counts the lower key halves under the chosen upper prefix, and the lower median becomes the noise through a memcpy into a float and a division by `6.0 * HALF_NORMAL_MEDIAN`. None of these steps can be reached from outside, so a caller holding only chunks has nothing to add up.

Both statistics can in fact be combined exactly. The key histograms are plain counts, so bins from separate parts simply add, and a two-stage median selection over summed bins gives the same key as over the whole image. The block-mean range is a min and max over blocks, so it merges as long as every part starts on a block boundary. The catch is the block side. `block_mean_range` derives it from `image.rows` and `image.cols`, which for a part are the part's dimensions, not the image's. I need to pass the side in explicitly and compute it from the whole image's dimensions, using the same `min(SCALE_BLOCK, rows, cols)` rule.

So I'll lift the lambda into a small `NoisePass` with a `start_noise_pass` that allocates the tallies and a `run_noise_pass` that takes the counting mode, the prefix, and a side (zero means no block means). The min/max merge of the means moves into that reduction, which also simplifies `estimate_statistics`. The internal routine becomes `gather_block_means(image, side, ...)` because the public name `block_mean_range` now means the exported one. A new `Counting::none` lets a pass gather only means. The float-key-to-noise conversion becomes `noise_of_key`, and the whole-value path also goes through it by reinterpreting the float median as a key. For a whole value below 2^24 that gives the same result as before. `KEY_BINS` is tied to the header's `NOISE_KEY_BINS`, with a static_assert that it still equals 1 << `KEY_HALF_BITS`.

The public `count_noise_keys` takes `upper`, negative for the upper-half pass and otherwise the prefix. It adds into the caller's bins rather than overwriting them, so the caller can accumulate over parts. `block_mean_range` widens `lowest`/`highest` in the same spirit. Both take `call_lock` and build a `CallState` from the options. I should check that this matches how `measure_image` enters, so cancellation and thread limits behave the same. An empty part, or a non-positive side, returns true and leaves the accumulators untouched. A part with no whole blocks leaves the infinities in place, and the caller's `lowest <= highest` test then gives zero scale. The header comment needs to state the one-pixel halo convention for differences and the requirement that parts start on whole blocks.

Elsewhere, the header gains the declarations and `<cstdint>`. The Python module gains bindings that allocate zeroed `uint64` bins of length `NOISE_KEY_BINS` and return the block range as a tuple, plus direct bindings for `noise_of_key` and `scale_block_side`. The Python chunk-level code that drives the two passes probably needs writing or updating too.

Tests should split images of several shapes and classes into column and row chunks with the documented one-pixel overlap and block-aligned starts. They should sum the upper-key counts, select the lower median rank, run the lower pass with that prefix, and check that `noise_of_key` equals `image_statistics`' noise exactly. That should hold for small integer classes too, whose in-memory path counts whole values. They should also check that the merged block-mean spread equals the scale for floating images, that empty parts leave the results unchanged, and that images smaller than `SCALE_BLOCK` use the reduced side.